The file system layer refuses device names like NUL, CON or "\\.\..." before creating anything. Paths written under the "\\?\" prefix that open a raw volume or device, such as "\\?\C:", "\\?\Volume{...}" or "\\?\GLOBALROOT\Device\...", are still treated as ordinary files. They should be refused the same way, so nothing touches a raw disk.

Today entryKindAt treats a full path as a character device only when it literally starts with "\\.\". Everything else goes to GetFileAttributesW. A path like "\\?\C:" or "\\?\GLOBALROOT\Device\Harddisk0\Partition1" therefore slips through as an ordinary entry, even though opening it reaches a volume or device. There is already an isDevicePath helper in the wide-text header that does this same prefix check. I will make that helper understand the long prefix and have entryKindAt call it, so there is one definition instead of a duplicated literal.

Under "\\?\", only three forms name files: a drive path (a letter, a colon, then a backslash), a share under "UNC\" with something after it, and a "Volume{...}\" path. Anything else is a device. That includes a bare "C:", a bare "Volume{...}" and GLOBALROOT. The test that refuses device names should add "\\?\C:", "\\.\C:", the GLOBALROOT partition and a bare Volume GUID, and check that createNew fails for each.